The runner benchmark only measures what a busy run costs: many steps against a device that answers at once. It tells us nothing about what the program spends while it simply waits with nothing going on. We want to know whether a quiet wait costs the same on a local pseudo-terminal as on a network port served by ser2net. This matters because either kind of port could be spinning on the CPU while idle. We want a way to measure a quiet wait of chosen length on both kinds of port, and a way to turn that measurement off.

Today the bench writes step files, plays them through sarvik-run against a ScriptedDevice on a pseudo-terminal, and reports the wall time and the child's user and system CPU per step. It uses getrusage on RUSAGE_CHILDREN before and after. It also does a one-step run to isolate start-up. None of that says what an idle wait costs. I suspect a network port behaves differently from a local one while waiting, for example through its periodic probes of the line. A quiet run should sleep between the once-a-second probes on either kind of port, so the two figures should come out about the same, and the bench should show that.

I'll add a measurement that writes a small script, "=> await READY" with a "=> within" limit. The limit is the idle time plus five seconds, in milliseconds, so the await never times out first. The device gets an onOpen schedule that sends "READY\r\n" idleSeconds after the port opens. For the network case I start a Ser2netServer over the device's path, in the same temporary folder, and give sarvik-run its portName instead of the pty path. The play deadline is idle time plus thirty seconds, so a slow ser2net start-up doesn't make the run fail. I construct the server in both cases and call start only when network is true. That keeps the code in one shape, but I should check that an unstarted Ser2netServer costs nothing and tears down cleanly.

I'm reusing the existing Outcome structure and the same getrusage-around-the-child pattern as playOnce. That keeps the figures comparable. RUSAGE_CHILDREN only counts children that have been waited for. So the "after" sample must come after program.wait(), which it does. The figure can also pick up ser2net itself if it is a reaped child of ours. Whether it has been reaped by the time of the second sample still needs a look. I can't subtract ser2net cleanly, but the local/network comparison stays meaningful if ser2net's own cost is small or absent. Failure is reported as in the other runs: not played in time, or a nonzero exit with the program's errors.

The printing is a separate helper. The per-step print divides by steps and subtracts start-up, which makes no sense for one long wait. This one prints the wall seconds and the total, user and system CPU. Both results feed allOk, so a failed idle run makes the bench exit 1 like a failed step run.

The interface gains --idle-seconds S, defaulting to 10. The value 0 skips the idle section entirely, which keeps quick runs quick. Negative values go to usage(), alongside the existing checks on steps and timeRx. The usage text and the header comment both need the new option and a description of what the idle section measures. The value is parsed with atoi like the other numbers, so garbage reads as 0 and quietly disables the section. That differs from --steps, where 0 goes to usage().

What to pin down when trying it: with the default, both idle lines should succeed. Wall time should be a little over ten seconds each. The CPU figures should be small and close to each other. If the network line's CPU grows with S while the local one doesn't, the port is doing busy work between probes. A run with --idle-seconds 0 should print no idle section, and a negative value should print usage and exit 2.